Drawing through a device context sometimes ignores its clip. This happens after the clip has been turned off and a clip region made of more than one rectangle is then set: the drawing spills outside the region. The clip should always be honored.

In Dc::Impl::Paint I set the clip in device pixels while the painter has no transform. When it differs from keptClip, I currently call setClipRegion(*clip) if there is a clip and setClipping(false) if there is not. The trouble is that setClipping(false) only switches the clip off. As I understand it, Qt's raster engine keeps the switched-off clip's data around. When the next region has more than one rectangle, the engine reuses that data, which is still switched off, so nothing gets clipped. Single-rectangle regions probably take a different path, which would explain why the bug only shows up for complex regions.

Rather than calling setClipping(true) after each setClipRegion, I'd drop the clip entirely by calling setClipRegion with an empty QRegion and Qt::NoClip. A region clip then always goes through Qt::ReplaceClip, and I can fold both cases into a single call. I'll add a comment explaining why the clip is dropped. A test should set a multi-rectangle clip, clear it, set a different multi-rectangle clip, draw, and check that no pixels land outside that region.